Which transformation replies get painted with a region colour rather than a sampled input pixel depends on the render kind: plain map, solid with glue tabs, face-coloured polyhedron, or brick globe. Nothing currently pins this rule down, so a change to the region codes or output modes could quietly start sampling backdrops or tabs, or colouring real map pixels. I want the rule fixed for each render kind, with bit 0 of a reply's flags recording the decision and the other flag bits left untouched.

The decision hangs on the reply's place value and on three context fields: outputMode, polyhedral and faceColourFlag. On a plain map (mode 1), the non-sampleable replies are the miss code -5, the cleared code -21 and backdrops strictly below -10000. So -10001 counts and -10000 does not, and ordinary codes such as -7 or -9, 0 and 25290 still sample. On a polyhedral solid without face colours, glue tabs from 25290 upward are artificial but 25289 is not, and -5 is still a miss. With face colours on, every face index, such as 0 or 17, takes a colour, while negative codes like -1 and -7 do not. The brick globe (mode 45) treats every reply as artificial, even -10000.

The predicate, IsNonSampleableRegion, takes the reply and the context. It should write the answer into bit 0 of flags as well as return it, because later stages probably read the flag rather than asking again. It must set the bit when the answer is yes and clear it when no, without touching bits 1 and 2. I still need to check that callers do not rely on bit 0 meaning anything else.

A table-driven test suits this best. Each case builds a bare context with only the mode, polyhedral and faceColourFlag set, plus a template reply with place set. Starting flags at 6 for expected-true and 7 for expected-false shows the bit flipping in both directions, with the upper bits surviving as 7 or 6. The rows sit on the boundaries (-10000 against -10001, 25289 against 25290) so an off-by-one in either comparison fails. Labelling each failure with the render kind and region makes a broken row easy to find.